The Win32 text code declares its own copy of the text-format bits (single line, centre, right, vertical centre) and of the font style bits. The backend seam already defines these bits, so the same values now exist twice. The seam tests even keep a third private copy of the single-line and centre values. Any drift between the copies would make the Win32 backend misread the flags that the library passes in. There should be one definition of these bits, the one the backend interface already publishes, and the Win32 code and all the tests should use it.

The DirectWrite header opens an enum with kTextCenter = 0x1, kTextRight = 0x2, kTextVCenter = 0x4 and kTextSingleLine = 0x20, plus a second enum with the kFont* style bits. The text code tests these bits in several places: the chunk size of ChunkedLines, LayoutWidth, LayoutFormat, the measure cache key, the argument FindOrMakeLines passes to CleanText, vertical centring, and horizontal alignment per line. The values presumably match the EXDT_* bits in the backend header, since the seam test's private kSingleLine = 0x20 and kCentre = 0x1 agree with them. Still, nothing ties the two sets together. I would rather delete the local enums and include the backend header, which also brings in the kFont* style bits, than add static_asserts that keep the duplicate alive.

To do that I add the include of the backend header to the DirectWrite header and drop both enums. Every kText* use in the text implementation becomes EXDT_SINGLELINE, EXDT_CENTER, EXDT_RIGHT or EXDT_VCENTER. Any code that used the kFont* names through the win32 namespace should then resolve to the backend's definitions. I still need to check that the names match and that the backend actually declares them in scope. The Win32 text test has only `using namespace exdui::win32`, so it also needs `using namespace exdui` to see the names. In the seam test I drop the local constants and use the shared ones there too.

The behaviour should not change at all, and the existing tests are what prove it. Single-line measuring of "a\nb\nc" must still give one line, wrapping at width 80 must still keep the line count within bounds, centred lines must keep equal margins, and hostile single-line runs must stay wider than 1000 and shorter than 40. If any of these fail after the rename, a bit value differs between the two definitions.